When no video input is locked, the RTSP streams stay published and a player can still SETUP and PLAY. It gets a 200 and then waits forever for media that never comes. Players should be told plainly that the stream has no input, and should be let back in once the input returns. The main program also needs the RTSP port from the public header so it can log each stream's URL.

Today the wrapper header exposes starting, stopping, counting and ending the players of a stream, and nothing about its input. The lower service answers SETUP and PLAY for any published path, whether or not frames are arriving. Stopping the stream is the wrong fix, because it also kills DESCRIBE and publication. What fits is a per-stream "no signal" word. While it is set, the stream's sessions end and new SETUP and PLAY get 503, but the stream is still described. I'll add RtspServer_SetStreamSignal to the header. I'll keep the word in the wrapper slot so that it outlives a stop and a start, and re-apply it to the service each time the stream is added. A call made while the slot is unused only records the word. I'll also move the port to a public RTSP_SERVER_PORT, so the main program can print rtsp://host:port/live/name and the config uses the same value.

The main program sets "no signal" right after init, since nothing is captured before the first lock, and exposes a setter that covers the main and sub streams. Tests should check the following. A playing client is ended and its count drops to 0, and its PLAY gets either no reply or 503. A new client gets 503 Service Unavailable on SETUP and PLAY while DESCRIBE still gets 200. The word survives a restart. With the signal back, a client can play again.